When several server processes are started together against the same database, they can run the schema migration and base-data seeding at the same moment and trip over each other. Start-up on a shared database needs to be orderly, one process after another. On shutdown, the process should also release its database connections cleanly.

In main, the try block calls migrateSchema() and then seedBaseData(config.demoUsers). Nothing stops a second process on the same database from doing the same thing at the same time, so two migrations or two seedings can interleave. The storage layer is gaining a bounded connection pool and a StartupLock: an advisory lock for PostgreSQL, and a lock file beside an SQLite database. So I take a StartupLock as a scoped local at the top of that try block. It is held through migration and seeding, and it is released when the block ends or when it throws. If the lock cannot be taken it throws DbError, and that should reach the same handling as a migration failure. Whether that catch covers DbError still needs a check.

After front.run() returns, I call Db::closeAll() so the pool's idle connections close before the process exits. main now needs the Db header. A test should start two processes together on one database and check that migration and seeding each run once without errors.